The results store keeps its yes/no flags, such as whether the player names of a protocol are valid, as integers that are set to 1 or 0. Code and tests then treat them as numbers: they assign 1 and 0 and compare against 1 and 0. This hides the fact that each flag has only two meaningful states, and it leaves room for a stray value. These flags should be true booleans, and every test that sets or checks them should read as plain true/false. What each flag means, and when it gets set, must stay exactly as it is now.

Right now `playerNamesValid` on the store is an integer that is set to 1 or 0. The protocol command tests follow that convention. The fixture sets it to 1 after filling in "Ann" and "Bob". The create-then-OK test resets it to 0 and checks that it stays 0. The save/open test expects 1 after `OpenProtocol`. The reload test expects 1 after `ReloadRememberedProtocol` succeeds and 0 when the remembered file has been removed. The flag is really a yes/no answer to "has a protocol been loaded?", so storing it as a number only tells the reader something false. Some places write 0 and 1 and others read it like a condition.

I am turning these store flags into `bool`. That covers `playerNamesValid`, and in the related suites also `dataSaved`, `dataPresent`, `measurementIdle`, `playersTest` and `run.waitingForStart`. One alternative would be to keep them as integers and only tidy the tests. That leaves the type allowing states that have no meaning, so I am not doing it. Once the field is `bool`, `EXPECT_EQ(flag, 1)` would still compile, but it reads poorly and may draw comparison warnings. `EXPECT_TRUE` and `EXPECT_FALSE` state the intent directly, and assignments become `true` and `false`. The same effort turns the view mode into a scoped enumeration, which is why the run-controller tests will spell `ViewMode::kNothing` and `ViewMode::kSplitLive`.

Some spots need care. If any protocol or data file writes these flags as integers, the read and write paths must convert explicitly so the bytes on disk do not change. The data-file round-trip test compares the bytes written a second time, so it will catch a drift, but I should check the serialization code myself. That same test compares `back.store->playersTest` with `kind.playersTest` and `playerNamesValid` with `kind.playerNamesValid`. The fields on the test's `Kind` probably need to become `bool` as well so the comparison stays like-for-like. `rig.state->store.dataSaved = c.dataSaved` has the same issue with the case table. `timeCount` is atomic and is not a flag, so it stays as it is.

The tests should pin down behaviour, not the type. Creating a protocol and pressing OK replaces it but leaves `playerNamesValid` false. Opening a saved file sets it true and resets the view once. A successful reload sets it true, while a missing file leaves the protocol untouched, leaves the flag false and shows no prompt. The fixture setup and mid-test resets switch to `true` and `false` to match.